The store simulator's test file carries a fixture class that is used by exactly one test. That is a lot of scaffolding for one case. Its leading comment also runs long and names things the test does not rely on. The same kind of tightening is going on in other test files.

I want the simulator test to stand on its own: it should set up the simulator itself, with a shorter comment that still says what it guards. The resume cases and what they check should stay exactly as they are.

Today a StoreSim fixture does the setup. Its SetUp adds kTrack to a StoreSimulator and asserts that start() succeeds, and the fixture keeps the track's expected content in a member called `whole`. Only one TEST_F uses it: the test that walks the resume modes, checks status, Content-Length, Content-Range and body, and then checks the 416 answer for a range beyond the end. A fixture for a single test costs a class, a protected section and a member that the reader has to trace back. Keeping it would only make sense if more tests were coming, and I have no such plan.

So I turn it into a plain TEST. The simulator is declared at the top of the body, kTrack is added, and start() is wrapped in ASSERT_TRUE. The assertion stays fatal because the test body returns early exactly as SetUp would have, and no request is made against a simulator that never started. The `whole` member disappears. The body comparison uses trackContent(kTrack).substr(from) directly instead. Inside the loop that computes the content for each case, which is cheap enough for a test and saves a name. The order of the checks stays as it is, and so do the cases, kTrackTarget and the final 416 check against kSize.

The comment above the test gets shorter but keeps its point: the resume answers and the records are what a program test could not tell apart from a program fault, and the other behaviour is checked by the tests that use it. The test itself pins down the same things as before, so no new test is needed.